The run panel shows only numeric time read-outs. It gives no at-a-glance view of how far the current step or the whole test or sequence has got. The panel should show progress for both the current step and the whole run. When a run completes, that progress should stand full.

Today the view interface the run engine drives has SetReadout for the time read-outs, the line indicator and a few focus hooks. Nothing carries progress, so the panel cannot draw bars. I want one small value type holding the current step's done and total time, the steps done and total, and the whole run's done and total time. It should have a defaulted operator== so recorders and tests can compare snapshots. One struct with one call keeps the step and whole-run bars consistent and avoids a flurry of separate setters. The whole-run times should match what the read-outs show, so the total counts the gaps between steps the way the remaining time does.

I'll make SetProgress a virtual with an empty default body rather than pure. That way the command-line and test recorders keep compiling, and only the desktop panel overrides it. The engine needs to compute and push this where it shows condition and sequence times, and fill the bars on normal completion. It should also clamp its values so a bar never runs past its total. A test should pin down the full state at completion and the step counts across sequence entries.